The board, the side windows, the chat entry and the game-look buttons each spell out their own lime, green, silver and grey as raw RGB values. These colours should be defined once, in the shared palette beside the artwork greens. That way they cannot drift apart and a change happens in one place.

The palette namespace already holds lime, darkGreen, dimGreen and green for the artwork. Meanwhile SideWindow, ChatArea's entry, TSelButton::useGameLook, ScoreBoardHelp, DartSlot, the dice panel and the board frame each build colours inline. They use QColor(0, 255, 0), QColor(0, 128, 0), QColor(192, 192, 192) and QColor(128, 128, 128). The artwork files also declare their own copies of lime (0x33, 0xff, 0x33) and darkGreen, and the tick box and logo repeat those RGB values inside alpha variants.

I'll add the four text colours to the palette and comment them with the names clLime, clGreen, clSilver and clGray, so it's clear which is which. The text lime (0x00, 0xff, 0x00) is not the artwork lime (0x33, 0xff, 0x33), so I'll keep them as two separate constants and not merge them.

Every call site then includes art/palette.h and uses these constants. The alpha variants are built from lime's components so they follow the constant. The dice panel's local grey can probably switch later. A test should pin each constant's exact RGB, so that the rendered look stays the same.